The benchmark comparison between the program path and the raw path is skewed because the program side always runs first and the raw side always runs right after it. Each side should get a fair share of running after the other, so that leftover cost does not always fall on the same side.

In compare, each of the runs iterations calls program() and then raw(), pushing the timings into p and r. It then takes the median of each. The order never changes, so raw always runs right after program. Whatever program leaves behind, such as heap fragmentation, freed memory waiting to be reused, or caches it has warmed or evicted, is always charged to raw. Program always starts from whatever state the previous iteration's raw left. That is a systematic bias, and medians do not remove it because every sample carries it.

The simplest fix is to alternate the order by parity of i. Even iterations keep program then raw, odd ones run raw then program, and each result still goes into its own vector. Shuffling the order randomly would also work, but it adds nondeterminism for no real gain. With an odd runs count one side gets one extra first slot, which is a small and acceptable imbalance. The median computation and the output stay as they are. I'll add a comment explaining why the order alternates.